The bracket wizard still scans the whole document after most steps, which is slow on long documents. The quick check that skips the scan only helps while the paragraph on screen itself holds an included "[". Once that paragraph is done, every step pays for the full scan, even though the next bracket group usually sits a few paragraphs further on. The wizard should skip the full scan in that case too, without finishing early or late.

Today, after writeBack or a delete, the wizard asks shownParagraphHoldsBracket. That looks up the element whose id is txbox->Tag() and returns true only if that single element is included and holds a "[". When it returns false, the code calls editor->fnIsBarcketwizardFinished, which walks the whole document. The shortcut therefore fails exactly when the user has just cleared the last bracket in the shown paragraph, and that happens on most steps. The next group is usually a few paragraphs later, so I start at the shown element and walk forward with nextSibling, returning true at the first included element that holds a bracket. Only when nothing turns up from there to the end does the full check run.

A forward walk is enough because a true result only has to mean "not finished". If there is nothing ahead, fnIsBarcketwizardFinished still decides, so brackets before the shown paragraph are still caught. If the tag points nowhere, the loop starts on a null node and returns false, as before. The walk covers siblings only, not descendants, so brackets nested deeper are left to the full check. I rename the helper so its name says it looks from the shown paragraph on, and I update both callers. A test should show that N5 does not appear while a later sibling still holds an included "[", and that N5 does appear once none remain anywhere.